Today a data file has to be delimited text. If a project points at a spreadsheet workbook such as an .xlsx or .ods file, its raw bytes are decoded and split into lines as though it were text, and the run produces nonsense. Workbooks should be recognised by their content, whatever the file is called. A chosen sheet should be read (the first sheet when none is named), each row becoming a record numbered by its row. Delimiter, quotes and encoding settings should not apply to a workbook. Reading again from the start, reading the whole input, counting, and splitting a job into shards should keep working as they do for text.

Right now `DataInput::open` stats the path, records the size and identity of a regular file, and then goes straight to choosing an encoding from a prefix. `startReading` then builds the decoder and `RecordReader` over the descriptor. `next`, `restart` and `readAll` all assume that byte stream. Nothing looks at what the file actually is, so a zip-based workbook gets decoded and cut at line ends like any text file. The workbook layer already exists (`Workbook`, `SheetReader`, `SheetLayout`, `sniffDataFile`). What is missing is a path from the data input into it.

I want to detect the workbook by its content and not by its extension, because the files have no reliable names and a check on content also catches a misnamed file. For a regular file I read the first eight bytes with `readFileAt` at offset 0 and ask `sniffDataFile`. Anything other than `DataFileKind::Text` sends me to `openWorkbook` before any encoding is chosen, so encoding, delimiter and quote settings never touch it. Standard input is not regular and goes through this branch untouched. `Workbook::open` takes a path and opens its own descriptor, so I keep `m_path` and the options.

In `openWorkbook` I open the workbook and survey the requested sheet, `m_options.sheet`, which is empty for the first sheet. The survey gives the extent, so rows come out at the sheet's width and stop at the last row with text. It also gives the merged ranges. I store the `SheetLayout` and set `m_size` to its row count. That is deliberate: the shard code splits by size and offset, so I give each record the offset of its row less one. A part of a sharded job then takes rows the same way it takes bytes. `startRows` opens a fresh `SheetReader` over the surveyed layout, and `restart` simply calls it again when `m_rows` is set. That is much cheaper than the pipe-spooling path and needs no copy.

`nextRow` pulls a `SheetRow` and turns it into text with `sheetRowRecord`. It fills `number` and `firstLine` with the row number, clears `unclosedQuote`, and sets `shownAsGeneral` when any cell fell back to General. The row's cells are joined in a quoted, delimited form, so I expose `sheetForm()`, with quoting on and `kSheetRecordDelimiter`, for callers to cut fields the same way. `readAll` writes each row's text followed by a newline, so `readRunData` produces text in that same form. `skipTo` forwards to the sheet reader so that earlier rows can be passed over without building their text. For a text input it does nothing.

The destructor has to release `m_rows` before `m_workbook`, because the reader depends on the workbook, and both go before the existing reader, decoder and raw source. The header needs `next` to dispatch on `m_rows`, plus `workbook()`, `sheet()`, `shownAsGeneral()` and the new `sheet` option. `RunInputs` must pass the sheet through, skip its fast raw-read path for workbook files, and count sheet rows from the size without reading them.

Tests should cover several things. An .xlsx with a text-like name, and a text file named .xlsx, should each be read by content. The named sheet should be read, and the first sheet when none is given. Size should equal the row count, with offsets at row minus one and numbers equal to the row. `restart` should yield the same rows again. `readAll` should output one line per row in the sheet form. A bad workbook or an unknown sheet should surface as an error from open.